On a route with several vertices, the form's single-curve controls (radius, widening, A1, A2), the criteria and the plan's report always show the first vertex's curve. The curves of the other vertices cannot be viewed or edited. When an input of a later vertex is invalid, the form cannot point to that vertex's cell or control. "Wszystko" frames only the three typed points. Points typed far away also leave the design off screen.

Wanted:
- Choosing a vertex's row in the table makes that vertex's curve the one shown.
- A faulty vertex input is marked red where it lives.
- The view frames the whole route, and it follows points typed out of view.

Today the form binds to one fixed curve. `ReadForm` and `WriteForm` call `BindForm` with no notion of which vertex the controls belong to. `WriteForm` passes `moreVertices` straight through so the other vertices survive a round trip, but nothing lets a user reach them. `ShowInputNotice` knows only a field, a stale flag and a detail string. For a `RouteVertex` fault it has no vertex and no per-vertex input to mark. I am adding a `selectedVertex_` member. Every `BindForm` call takes it, and `WriteForm` copies the whole `DesignInputs` into `inputs_` so the values of unselected vertices are kept as they are.

Selection comes from the grid's current cell. Rows from 2 up to `Point2Row()` map to vertex `row - 2`, and the Punkt 1 and Punkt 2 rows leave the selection alone. `SelectVertex` is a no-op for the same vertex or for any vertex at or past `VertexCount()`. It does not record an undo step, because the design itself is unchanged. It does have to move the red mark: it unmarks under the old selection, rewrites the form, then marks again.

`WriteForm` clamps `selectedVertex_` to the last vertex, so a removal or undo cannot leave it pointing past the route. For the notice, I keep the fault's vertex and its field (named as W1's would be) in `noticeVertex_` and `noticeVertexField_`. The early-return comparison must include both, or a fault moving between vertices would not repaint. In `MarkInput`, an XW or YW fault marks that vertex's cell. The curve control is marked only while that vertex is selected; if there is no field, the arc cross-fall control is marked instead. I give the new `ShowInputNotice` parameters defaults so existing callers compile unchanged.

For the view, `FitViewToDesign` frames `GridExtents` of the adopted design, which for a route now covers every polygon point and arc centre. It does nothing while the design is not current. `Wszystko1Click` uses it for routes. A committed cell refits only when `DesignOutOfView` reports the extents wholly outside the paint box, so ordinary edits do not jump the view.

Tests should pin down several cases:
- Selecting a row shows that vertex's radius, and editing it changes only that vertex.
- A fault on a later vertex marks its cell, and marks its control only when that vertex is selected.
- Removing the selected last vertex clamps the selection.
- Punkt rows leave the selection alone.
- "Wszystko" on a route contains all vertices.
- A far-off typed point brings the design back into view.